The "reset all to saved" and "reset all to defaults" actions each walk every config item with their own copy of the loop and their own rule for which items count as changed. They should share one path and one rule, so both behave alike.

Today ResetAllToSaved picks items by mSession.IsEdited and builds changes from the current and saved values. ResetAllToDefaults instead compares each value with item.rules.defaultValue. Both then hand the list to Make, which pushes one Step unless the list is empty. The only real difference between them is the target value per item. So I want a single routine that takes a function from ConfigItem to a target QString pointer. Null means "leave it". It records a change only where the target differs from the current value. I prefer this to keeping Make and sharing just the loop, because the comparison itself is part of what should be common.

The header needs functional and a forward declaration of ConfigItem. One point needs a look. Saved-reset now filters on SavedValue differing rather than on IsEdited. Those probably agree, but I should check IsEdited's definition. A test should pin down three things. Nothing is pushed when all values already match. Items without a default are skipped. A reset is one undoable step.